Shared widgets such as `RelativeTimeText` and `EngravedLabel` sit under the main-window folder, yet settings sections, menus and other views use them too. The app model also sits in an `App` folder. The layout should match what is actually shared: reusable widgets with the other components, and the model in its own place.

This section file currently pulls in `App/AppModel.hpp` and `UI/MainWindow/RelativeTimeText.hpp`, next to the `UI/Components/...` headers for `Card`, `MetalSegmented`, `SectionHeading` and `Surfaces`. `RelativeTimeText` is used outside the main window, and the same holds for `EngravedLabel` and `CapacityBoard`. Keeping them under `MainWindow` makes sections depend on a window-specific folder. `AppModel` is moving from `App` to `Model`. So I move the files and update every include path. I am not adding forwarding headers at the old locations, because they would leave two paths to the same header.

In this file only the two include lines change. No code uses new names, and the rest of the includes stay as they are. Other sources need the same path fixes, and the tests also need `app/Model/AppModelTestbed.hpp` in place of `app/App/...`. The build files probably list these paths, so I still need to check them. A clean build proves the move; no new test is needed beyond the existing suites compiling and passing.